The break timer only knows one kind of absence: no keyboard or mouse input for about five minutes. It does not notice a locked session or a sleeping machine, and its clock may not count the time the machine sleeps. Coming back after a long lock or sleep, I still get a break soon, even though I just rested. Breaks also pop up during video calls, full-screen programs and do-not-disturb. I want locks and sleeps to count as rest, and a break that falls due while I'm busy to wait until I'm free, for a limited time.

Today the scheduler builds its own clock from a QElapsedTimer and asks a LastInputSource whether the user has been idle past IdleLimitMs. To keep queries rare it stores m_idleQueryDue and skips asking until the idle time could have crossed the limit. That is the only signal it has. A locked screen or a suspended machine just looks like more seconds, or like no seconds at all if the clock stops during sleep. So a long rest is never recognised, and nothing stops a warning from landing in the middle of a call.

I want the scheduler to stop polling and to hold a non-owned Presence object instead. Presence combines several sources and exposes two things: an away reason (idle, locked, asleep) and a quiet reason (call, full screen, do-not-disturb), each with a change signal. The scheduler then only reads away() each second. Idle detection, lock and sleep notifications, and the rate-limited query trick all move behind that interface. That is why the m_idleQueryDue bookkeeping and the LastInputSource member both go. I'd rather do this than add a second and third polled source into countSecond, which would spread platform detail through the timing logic. The clock becomes steadyMilliseconds, which keeps running across sleep, so that the length of a sleep can actually be measured.

Away still freezes only Working and Postponed, and only when the idle freeze is enabled. Lock and sleep also start a rest timer when Presence reports them. When the user returns, I compare the rest with the long-break duration. If the rest is at least that long, the idle freeze is on, the scheduler is running and it is in Working or Postponed, the working period starts afresh. The break type already chosen stays. Only the countdown and hold state reset. A merely idle stretch does not count as rest, because someone reading without touching the keyboard hasn't rested their eyes.

Holding happens where the countdown runs out. Instead of going straight to the warning, countSecond calls a new step that pins the countdown at 0. It counts held seconds and asks Presence to look now and again, every HoldLookSeconds of holding. Sources that nobody notifies are then checked when the break falls due and periodically after that. If a quiet reason applies, hold-when-busy is on, and the hold hasn't reached its maximum minutes, the break stays held. Otherwise the hold ends and the warning begins. A call that starts during the warning pulls the warning back to a held Working state and emits warningWithdrawn so the UI can close it. A test break from triggerBreak must come regardless, so I mark it and clear that mark when the break begins or is postponed.

Several places need care. startCycle, stop and startAfresh clear the hold reason. Beginning a break resets the held seconds. onSettingsChanged must not restart the cycle while a break is held, or a settings tweak would silently push the overdue break away. setPresence disconnects any earlier Presence, resets the rest start, and syncs with the current away state. The header's class comment and accessors (isHeld, holdReason) and the test fakes change with this. The UI side that listens for warningWithdrawn still needs a look.

Tests should drive fake sources set by hand. Away freezes Working and Postponed but not Warning or OnBreak, and counts for nothing with the freeze off. A lock or sleep at least a long break long restarts the period, and a shorter one doesn't. A call or full screen holds a due break, and the warning arrives on hang-up or when the hold's maximum runs out. A call during a warning withdraws it, but not for a test break. Sources are asked to look at the expected cadence, and settings changes leave a held break due.